Computing the flow at points inside the fluid needs multipole moments built from the solved surface, where both the velocity and the traction of every element are known. Today the density routine covers only the right-hand side and the system's product, each taking one quantity from the code. The flow-field evaluation should be able to reuse the solver's engine for its moments instead of keeping its own copy of the upward pass.

At present element_densities takes one of two modes. Mode 0 builds the right-hand side from the prescribed values, using the code from traction_prescribed. Mode 1 reads x at 3(e-1)+k into either u or t, again by the code, so for each component k only one of the two quantities ever comes from x. For the field at points of the fluid, the field code probably wants the engine to compute moments of cells of level 2 and deeper, with its own Expansions gathering levels 0 and 1 from them. That requires a mode in which u and t both come from the solution vector, whatever the code.

I am adding mode 2, handled first with an early return. It reads u from x at 3(e-1)+k and t from x at 3·nelem + 3(e-1)+k, so x has to hold 6·nelem values, velocities first and tractions after. I compute the indices in long so that large meshes do not overflow int. Mode 2 only ever forms moments and is never used for apply, which the engine's moments-only use guards against. A test should check that the moments from mode 2 match the field code's earlier direct quadrature on a mesh with mixed codes.